The MySQL session settings (database, port, timeout, charset, Unicode, SSL files, BCD options, embedded/direct and the rest) are declared separately in several places: as loose fields and a property-code switch on the session, in the connection pool's parameter record with its own field table, and again wherever the connection component fills a pool record or pushes properties into a new session. A setting added to one list but forgotten in another is silently lost or left out of pool matching. I want them declared once and shared, with every setting readable back from the session by its code.

Today TMySQLConnection keeps each setting as its own member (auto_commit_, port_, charset_, ssl_ca_ and so on), the property codes live in an enum in its header, and SetProp is a long switch over those codes. GetProp is documented as returning false for a code the session "does not know (or cannot report)", so reading a setting back is not guaranteed. Meanwhile the pool keeps its own kParameterFields table pointing into TMyConnectionParameters, and TCustomMyConnection copies fields into the pool record one by one in FillPoolParameters while setting a different subset by code in AssignSessionProperties. Three copies of one list is the real problem. The pool comment even warns that a setting missing from the comparison hands a pooled session opened with other settings to the next caller.

I'll move the codes and a settings record into a session_settings header, along with one table that describes each setting: its code, the member it maps to, and flags for how it behaves. The session then holds a single settings_ value, Settings() exposes it, and UseUnicode reads from it. The pool parameter record probably derives from the same record, so the component can fill it in one assignment from a SessionSettings() builder. Building on the pool's table alone would leave the session with its own switch, so the shared table has to live beside the session.

SetProp becomes a lookup. It returns false when the code is not a setting, stores the value generically, and reports whether the value changed. The side effects stay in place and key off that result. The database still goes through SetDatabase. Auto-commit and Unicode are applied only when the value changed and the session is connected. Embedded and Direct still re-run SelectFacade. The per-line trimming of embedded parameters has to survive the move, and I need to check where it ends up. GetProp should answer for every setting, plus the user name and last insert id. For AssignSessionProperties, the defaults of auto-commit on and convert end-of-line off now come from the record itself. It walks the table and pushes only the settings not consumed at connect time. The component's setters for database, timeout and port hand the whole set over instead of calling SetProp one at a time. I'm also rewording the LastCallLostConnection comment to refer to IsBrokenLinkError rather than listing error numbers.

In the pool, the comparison has to keep the old rules. The database is compared without regard to case, and the SSL fields count only under the TLS protocol. IOHandler is compared by identity, and embedded parameters are still not compared.

Tests should round-trip every table entry through SetProp and GetProp and confirm an unknown code returns false. They should check that changing auto-commit or Unicode while connected is applied, and that an unchanged value is not re-applied. Pool matching should treat each setting as significant, apart from the database's case and SSL fields outside TLS. Assign should copy every setting.